Plain pixel dabs go through the full per-pixel painting routine even when no special feature is in play, which makes ordinary brush strokes slower than they need to be. Plain dabs should paint faster, and the result must stay bit-identical to today's output.

Today every pixel of a dab goes through PaintPixel, which handles every option one pixel at a time. For a covered target, the "over" step divides each channel sum by newA, a 64-bit integer division per channel. In the common plain case that per-pixel generality is wasted. My plan is to add a plain path, PaintPlain with PlainPixel, driven by a tip column. It sets up the source once per dab and shares one Write helper for the colour, alpha and blob locks. Erase dabs keep the general path. I will pull the over math into PlainOver so both paths use the same code, and I will replace the division with DivideExact. DivideExact multiplies by a double reciprocal and then corrects the quotient by one step, which is exact for the numerator and divisor ranges it is meant for. When newA equals kFull I skip the division, because the sums are already final.

Bit-exactness is the main risk, so I am adding a test hook, SetDabFastPathsEnabled, that turns the fast paths off and forces every dab onto the general path. The test draws the same dab twice, once with the fast path and once without, and compares them. Before the second draw it restores the pixels and the random generator. The random inputs cover zero, full and near-extreme alphas, both mix modes 32 and 33, all three locks, solid mode, alpha level, grit, density, texture, mask, and dab positions that hang off the canvas edges.